The raw-body form tests that method rules plug into a Body's form_test are spread over families. Channels, chat and items each define their own copy of the same check under different names, for example BlankOrPairsNotJSON, FormTextNotJSON and NonEmptyPiecesHoldEquals. Each family should use one shared set of these tests, named for what they check, so the rules stay consistent. The conversations rules tests should check the shared versions.

Today the channel vocabulary declares and defines PiecesHoldEquals, BlankOrHoldsEquals and BlankOrPairsNotJSON. Each one trims the raw body first. The first requires every non-empty "&" piece to hold "=". The second accepts a blank body or one with "=". The third accepts a blank body, or one that holds "=" and starts with neither "{" nor "[". Other families probably carry duplicates, judging from the items and chat test names. I am moving these tests into the preamble module, since preamble::Body::form_test is what consumes them, and deleting them from channels. BlankOrPairsNotJSON becomes BlankOrHoldsEqualsNotJSON. The old name suggests a pair check, but beyond the opening character the test only looks for a "=". chat's own BlankOrPairsNotJSON gets renamed to BlankOrPiecesHoldEqualsNotJSON, so the two names no longer collide.

Every caller has to follow: the close, mark and open body rules, the kick and set-topic methods, the unarchive handler, and the test files, which each need to include preamble.h. In the conversations rules test this means including the header, calling slack::preamble::BlankOrHoldsEquals and BlankOrHoldsEqualsNotJSON, and updating the column comment. The existing case table should keep passing unchanged. That pins down that the moved tests behave exactly as before, including the empty string, which passes both blank-or tests.